The store screen, ship screen, directions screen and quests screen each carry their own private code for loading and freeing art. Each has a font setup, sprite-sheet creation with alpha test, an image table with colour-key constants, and teardown. The store screen and ship screen also carry identical copies of the four item-icon sheet definitions (armor, shields, weapons, engine). Please have the store screen use the shared loading and teardown paths the other screens are moving to. It should load and free exactly the same art as today, and return the same load result.

Today `StoreScreen::LoadArt` frees any previous art first. It then creates an 18-point Arial font and a one-image backdrop sheet from `Art\Menu\Store1.bmp` (256 by 256, colour key 0). Last, it builds four icon sheets of ten slots each from `kIconSets`. For each class it formats `Folder\N.bmp` with N starting at 1, loads it into slot N-1 at 32 pixels wide with the class's frame height, and keys out red. The function returns whatever the last `LoadImage` gave back, which in practice is the last engine icon. `FreeArt` calls End and Release on the font and deletes it. `DropSheet` releases and nulls the backdrop and each icon sheet.

Nothing here is wrong on its own terms. The problem is duplication. `kIconSets`, `NewSheet` and `DropSheet` appear almost word for word in the ship screen. The font teardown and the image-table struct are also redone in the directions and quests screens, each with its own spelling of the colour keys. Any fix to how a sheet or font is created or released has to be made several times over. I want one place that describes the item icons and one set of helpers for fonts and image tables. Each screen then only states its font height and its image list.

For the store screen this means a `ScreenImage` table holding the single backdrop entry, with `kNoKey` in place of the bare 0. The font height becomes a named constant of 18. The loading collapses into `CreateScreenFont`, `LoadScreenSheet` and `LoadItemIconSheets`, and freeing becomes `ReleaseSheetAndFont` plus `ReleaseItemIconSheets`. `<cstdio>` is no longer needed once the filename formatting moves out. I am not keeping a local `NewSheet` wrapper, because the shared image-table loader already covers the one-image case.

Several points need care. The return value should still be the icon-sheet result. Dropping the backdrop's result matches today's behaviour, since the icon loads always overwrote it. I still need to check that `LoadItemIconSheets` returns the last load result the same way. The helpers probably take owning smart pointers, as the directions screen's `MakeFont` now does with `std::unique_ptr<Font>`. If so, the `font`, `backdrop` and `iconSheets` members in the store screen header have to change type. The destructor and the call at the top of `LoadArt` both run `FreeArt`, so it must tolerate already-empty members. The font still needs End before Release. Whether the store screen reaches the icon-sheet declarations through its own header or needs the same include the ship screen adds is also worth checking.

A test should pin down the exact files and slots loaded for each item class. That means the counts 6, 6, 5 and 4, the frame heights 32, 32, 64 and 64, the red key, and the 1-based names landing in 0-based slots. It should also check that the backdrop loads into slot 0 unkeyed, and that the return value equals the final icon load's result. Finally, it should confirm that calling `FreeArt` twice, or before any load, is harmless.